Callers who only want a list file's header (its version and item count) currently have to load the whole document. Reading just the header from a file path should be possible without touching the rest. A missing file and a truncated header should fail with the same exceptions full loading uses.

The existing list-file tests exercise header parsing only as part of loading into a CorvinaDoc. One of them, HeaderShorterThanItselfFailsWithEndOfFile, expects a short header to throw CArchiveException with cause EndOfFile. To peek at a file's version and item count, a caller has to load everything. I want a free function in the model layer, declared in its own small header next to CorvinaDoc, that takes a wide path and returns a plain struct with version and itemCount. I don't want a method on CorvinaDoc, because no document needs to exist. It should reuse the same archive reading, so the errors stay consistent: a missing file throws CFileException, and a truncated header throws CArchiveException.

The test should write the header helper's bytes for 12 items followed by trailing junk. It checks that version is 3 and itemCount is 12, which shows the trailing bytes are simply ignored. It then checks that a nonexistent path throws CFileException, and that a two-byte file throws CArchiveException.